The HTTP server has several gaps. When it decides to end a connection after a response, it never says so, and a client keeping the connection alive finds out only when the connection drops. Any one address can take every connection slot. A client that connects and never sends a byte can hold its slot until the general idle timeout expires. The server tests around slow clients, connection limits and running out of descriptors also depend on fixed sleeps and a fixed descriptor count, so they fail on loaded or unusual machines.

The wanted outcome:
- Every response on a connection the server will close says so, with `Connection: close`.
- Past an address's share of connections, that address is refused with 429 while other addresses are still served.
- Silence from the first byte gets its own short deadline.
- The tests check all of this without guessing at timing.

Today the server writes a bare Server header on responses after which it closes. That covers a keep-alive token buried in a list, a 404 without a body, a raw handler of unknown length and a handler that throws. Only the refusals for unframed bodies (400 and 501) carry "Connection: close", so a client has to infer the close from the missing keep-alive. I want the server to state the close explicitly whenever it has decided to close. The one exception is when a raw handler has set its own Connection field; there the server must leave the header alone and not add a second one. The expected bytes in the exact-response test change to match. The raw-with-its-own-Connection row can no longer reuse the shared "ok" prefix, because that prefix now includes the close.

The malformed-request and unframed-body rows leave this test. The parser tests probably take them over, now that they drive a real server and compare the whole answer. The hostile-clients scenario now expects garbage to get a 400 and an oversized body to get a 413 instead of silence, so an empty answer is no longer the contract for malformed input.

The slow-client test is the fragile part. It runs one server with one-second deadlines and sends pieces 300 ms apart, hoping that six pieces pass the header deadline while each stays inside the idle one. That is a race between two timers. I give each row its own server and limits. The deadline under test is short, such as 50 ms for the head, and everything else is 30 s, so only one timer can be the one that ends the connection. Rows that must be cut off keep resending their last piece every 10 ms, for up to 2000 rounds, until the write fails. Each row also asserts closedWithoutData, so a row that was ended by the client's own timeout fails rather than passing by accident. I add two rows: one for silence from the very first byte, and one for silence after a request that was kept alive and answered. The second row shows that the idle deadline, not the first-byte one, governs a connection once it has been used.

For the per-address share, the test opens two kept-alive clients from one address and checks that a third exchange from that address gets exactly the 429 with Content-Length 0 and Connection: close. A client from another loopback address is still served. With maxConnections at 3, a fourth client from yet another address has to wait. Instead of polling with short reads, its request carries an X-Waits header, and the handler asserts that such a request arrives only after the first client is closed. The old version only showed that nothing arrived within 300 ms.

The descriptor test lowers RLIMIT_NOFILE to a fixed 256. That breaks when the process already holds more than that, and it leaks the lowered limit if an assertion returns early. I count the entries in /proc/self/fd and set the limit to that count plus 16. A small struct restores the saved limit in its destructor. Since `open` now names a local, the call to open /dev/null needs the global qualifier.

Sleeping 300 ms and hoping accept() failed proves nothing, so the server needs a count of accept shortages that the test can read. The test polls it for up to a minute and asserts it is nonzero before freeing the filler descriptors and expecting the waiting client to be served.